The day view's caption band always uses the window colour and shows only the caption. It gives no sign of what category the day belongs to, even though the month and year views let days carry category colours. The day view should show the day's category: the category name at the right end of the band, and the band filled in the category's colour when it has one. Text in the band, including the previous/next-day buttons, has to stay readable on that colour. The caption itself should be unchanged. A long caption or category name must not overlap the other.

Right now the day view's paintEvent fills the header with palette().window() and sets the pen to windowText. It draws the bold, enlarged caption starting just right of m_nextDay and running to eight pixels from the right edge, elided to fit. The step buttons get their ink from BandInk::keep, which probably ties them to the window text colour. Nothing in this widget knows about categories, so the day's category can't show up here at all. I need to store a name and an optional colour, with a public setter and getters so the view can be driven from outside. The optional means "no category colour, use the window's".

The ink depends on the band's colour. On a category colour I'll use ViewPalette::inkOn to pick black or white. Without one I'll fall back to the window text colour. Both the painter and the buttons need this same colour, so I'll put it in one bandInk() helper. Then I'll give BandInk::keep a callback that returns it, and keep the returned BandInk pointer so that setCategory can call apply() when the colour changes. I'd rather do that than restyle the buttons by hand in setCategory, because keep presumably already re-applies on palette changes, and with the callback those re-applications pick up the category colour instead of reverting. BandInk's header and implementation have to accept the callback and return the object, and I still need to check that. setCategory should return early when nothing has changed, to avoid needless repaints and re-styling.

For layout, the category name goes in the plain font, right-aligned eight pixels from the edge. I'll elide it to at most a third of the width so a long name can't push out the caption. The caption's right limit then moves left by the name's width plus eight. On a narrow widget that limit can fall to the left of captionLeft, so the width passed to both the rectangle and elidedText needs qMax(0, …). An empty name skips all of this, and the caption keeps its old extent to width() − 8. I also have to set the painter's font before measuring the name, since the caption font is set only afterwards.

For tests: setCategory with the same values should be a no-op, and the getters should round-trip. bandInk() should return a contrasting ink for a dark and a light category colour, and the window text colour when no colour is set. The buttons' ink should follow each category change. Rendering checks should confirm the band's fill colour and that the caption and name don't overlap at small widths.